When an image path has no extension, BinFile::LandmarkPath returns nothing, so no landmark file can be found or written for it. It should append ".bit" instead. The existing behaviour of replacing the last extension in the file name must stay.

Today BinFile::LandmarkPath swaps the last extension of the file name for ".bit". "/data/case1.jpg" becomes "/data/case1.bit", and "case1.old.jpg" becomes "case1.old.bit". If the file name has no dot, it returns std::nullopt. The current test requires "/data/v1.2/case1" to give nullopt, so the function already ignores a dot in a directory name and looks only at the final component. That refusal is the problem: a file like "case1" simply gets no landmark file.

The fix is that when the last path component has no dot, the function appends ".bit" to the whole path. It must not treat the dot in "v1.2" as an extension. So "/data/v1.2/case1" should become "/data/v1.2/case1.bit". If the function no longer has any case that returns nullopt, the std::optional return type may be worth dropping. I still need to check the callers that test for an empty result before deciding that. The renamed test should pin down three things: an ordinary extension is replaced, a multi-dot name has only its last extension replaced, and a dot in a directory name leads to an append.